The engine options dialog is held by the main form as a plain pointer that has to be set up before anything can use it. We want it obtained on demand through a single access point, probably created the first time it is needed. The "no dialog" case must still be tolerated, so the form works without one. Engine options must keep applying, updating and confirming exactly as they do today.

Today TMainForm treats FEngineOpt as a pointer member. ApplyEngineOptionControls and ApplyOskeenEngineName null-check it before pushing values or engine availability. Engineoptions1Click returns early when it is null. Otherwise it fills the dialog and installs an onOk lambda. That lambda stops the engine, reads Values() back into m_engineOptions, reselects the engine, and refreshes the header and book, and the handler then calls exec(). I am turning FEngineOpt into an accessor call at every use, so the dialog no longer has to exist as a ready field. I keep the null guards, because the accessor may still hand back nothing, probably in setups without a UI, and those paths should stay no-ops.

The key requirement is that the accessor returns the same instance on every call. Engineoptions1Click calls it several times, and the onOk lambda calls it again later. If each call built a fresh dialog, onOk would sit on one object, exec would run another, and Values() would read a third. I could cache the result in a local at the top of the click handler, but the lambda would still need a stable object, so stability belongs in the accessor. I still need to check the header declaration, the constructor that currently sets the pointer, and any other uses of FEngineOpt elsewhere. A test should cover three things. Repeated access yields one dialog. Confirming the dialog copies its values into m_engineOptions. When no dialog is available, all three functions return without acting.